Importing saved capture files into the history reads each file whole into memory before splitting it into lines and hashing it. A very large archive file can run out of memory or stall the import. Files should be readable a bounded amount at a time. Reading a folder, device, pipe or socket should fail with a clear message and not hang or produce garbage.

Today the only way to get at a file here is ReadWholeFile, which returns the entire content as one std::string. The import then parses it with ForEachCaptureLine, which works on a whole string_view. With a huge or endless input, that string is the problem. I want a companion, ReadFileInPieces, that opens the path in binary and hands fixed-size chunks of kFilePieceBytes to a callback. It loops while read fills the buffer or gcount is still positive, so the short final piece is delivered too. A bad stream afterwards reports errno. Before opening, I check the status. A directory gets its own message. Anything that is not regular, not_found or none is rejected, because reading a FIFO or device could block forever. A missing or unstatable file is left to the ifstream open, so the errno message names the real reason.

Callers that read a file in pieces no longer have a whole string to split lines from, so line splitting has to carry state across pieces, including a CR at a chunk boundary. The same goes for the lines hash, which needs an incremental hasher. The key test is that cutting the content anywhere, even a byte at a time, gives the same lines as parsing the whole.